"Stampa" on a filter window prints a poor page. The page shows a screen grab of the whole window, including the empty ground of a maximised window. That grab is scaled into the top-left corner of the sheet and never turned to suit a wide layout. What should print is the designed area only, with its ground and controls. It should be as large as the sheet allows, with its proportions kept, centred with white margins. It should be drawn sharply at the printer's resolution rather than from screen pixels, and a wide area should go on a landscape page. The printed result is the user's record of the calculation, so it has to be legible and look deliberate.

Today stampaFinestra takes any QWidget and grabs the whole window to an image. It hands that image to stampaImmagine, which scales it into the painter's viewport with KeepAspectRatio and draws it at the viewport's top-left. That causes three faults. The image is a screen-resolution grab, so it blurs when stretched to a high-resolution page. It is the whole window, so a maximised window brings in a large empty ground. And it is anchored at the corner instead of centred. Orientation is never set, so a wide filter layout ends up small on a portrait sheet.

Instead of a better image, I want the area to paint itself straight onto the printer. QWidget::render into a painter that has been translated and scaled lets each control draw at the device's scale. I pass DrawWindowBackground and DrawChildren, because the area's ground comes from the window around it. That means stampaFinestra has to know about DesignedWindow so it can ask for area(). I change its parameter type to match. The callers that pass a filter window then need a look to make sure they hand over a DesignedWindow.

I split the work into small pieces that can be tested without a printer. orientationFor returns Landscape only when width is strictly greater than height, so a square stays Portrait. placeOnPage scales the area into the printable rectangle keeping its aspect, then centres it, honouring the printable rectangle's offset. It returns an empty QRectF when either the area or the page is empty, and paintArea does nothing for an empty target. printArea begins a painter on any QPaintDevice, so a test can pass a plain QImage and inspect the page. It places the area in the viewport and paints it.

The test sink still receives an image. It now gets a grab of the area rather than of the window. The tests elsewhere that compared the caught image with the window's size or grab must compare with the area instead.

In this test file I pin down placement with data rows. A wide 794×520 area on a 1000×700 sheet fills the width and centres vertically, and is Landscape. A tall 100×200 area on an offset 300×300 sheet lands at 85,20 with size 150×300. A square stays Portrait. A zero size gives an empty rectangle. Then I paint a real computed filter window into a white 1100×850 QImage and find the bounding box of teal pixels. That box must match the placeOnPage target within one pixel each way, since edges round. To prove the controls are drawn at the same scale, I map Frame1's centre through the scale and compare that page pixel with the same point on a grab of the area.

For the PDF printer path, pdftoppm reads the page back and I check the teal box on it. CUPS hands a landscape job over as a turned portrait sheet, so I don't assert a page orientation. Instead the box's long side must lie along the page's long side and exceed 85% of it. The left/right and top/bottom margins must agree within a thirtieth of the page dimension, which shows the drawing is centred.